The FastCGI responder on Linux needs a pool of worker processes. A master holds the listener and starts each worker as the program itself again, so it has to be able to find and re-run its own executable with the arguments it was started with. Today the platform layer on Linux cannot say which program file the process is or what its full arguments were. A relative argv[0] or a bare name found through PATH cannot be resolved later, because the working folder may have changed by then. The platform layer should report the start arguments and an absolute path to the program.

The Linux platform file already captures argc and argv early, through a function placed in .init_array. It keeps them in g_argc and g_argv, but only for its own use. The pool master I am about to write needs two things from it. The first is the full argument list, so that a worker can be exec'd with the same arguments. The second is a path to the program file that it can open before forking. argv[0] alone will not do. It may be relative ("./cgiecho", "bin/cgiecho"), and that is relative to the folder the process started in, which may not be the current folder later. It may also be a bare name that the shell found along PATH.

So at the same early point I also record the start folder with getcwd, into a fixed buffer. When getcwd fails I leave the buffer empty. A relative argv[0] with a slash then gives up with an empty string rather than guessing, and relative PATH entries are skipped. start_arguments simply copies argv, and it guards against a null argv or a null entry. start_program_path returns an absolute argv[0] unchanged. If argv[0] contains a slash, it joins it to the start folder. A bare name is searched along PATH the way the shell does it: an empty entry means ".", and relative entries are anchored at the start folder. The first candidate that passes access(X_OK) wins. I prefer this to reading /proc/self/exe. The master should re-run what the user named, and that stays right across an upgrade where the file is replaced. Whether the caller opens the result and execs through a descriptor still needs a look in the pool code.

A test should pin down several cases: an absolute argv[0], a relative one after a chdir, a bare name with PATH entries that are empty, relative, or missing the program, and an empty or absent argv[0] giving "". The header declaring these functions also needs the new declarations.